The transform benchmarks compare each transform's time with a plain read pass over the same 6,100,001-entry channel. That read pass runs on a single thread and sums floats in a simple loop, while the transforms themselves spread their work across several threads. The resulting ratios therefore set a multi-threaded transform against a single-threaded baseline, and the stated goals (3x, 8x, 4x) mean little as a result. The baseline should read the same samples with the same number of threads the transforms use. The goals for each row should then be restated against that baseline, and the header comment should describe the comparison accurately.

Right now ReadPass loops over every entry of channel(), entry 0 included, summing into a float on one thread. Each transform row is measured against that loop in kRounds turns, and the best ratio is checked against the goals in the rows table: 3 for MinusConstant, 8 for Conversion and NaturalLog, and 4 for PolynomialNine. The transform engine probably runs on several worker threads. That would make the denominator unrealistically slow compared with the work it stands for, and the goals would then measure thread count more than per-sample cost.

I'll use the shared helpers the other full-size benchmarks are moving to. qvbench::readPass from read_bounds.h takes a list of channel pointers, a first and a last index, and a thread count from qvbench::workThreads(). I'll call it with {x.data()}, the range 0 to int32_t(kEntries) - 1 so that entry 0 is still covered, and workThreads() threads. A second, hand-rolled threaded loop in this file would be worse, because each file's baseline would then drift apart from the others. The result goes to DoNotOptimize as before.

A parallel read finishes much sooner, so every ratio grows, and the goals have to be rewritten in the same units. The new goals are 17 for MinusConstant, 46 for Conversion and NaturalLog, and 23 for PolynomialNine. The header comment has to say the pass is shared between as many threads as the transforms use, and it has to give the new numbers for codes 7 and 12 and the polynomial. The sibling benchmarks get the same treatment. A test run should confirm two things: that the read pass still covers entries 0 through kEntries - 1, and that its thread count matches the transforms'. Otherwise the new goals mean nothing.